The image-saving helpers only write to a path. Callers that want the BMP or PNG bytes in memory, for example to send or hash them, have to write a file and read it back. I want in-memory encoding, and the expected input stated clearly.

Today the header declares only SaveBmp and SavePng, which take a path and a cv::Mat. The SaveBmp comment says only that it writes a BMP, replaces an earlier file once the new one is complete, and returns false when it cannot be written. It says nothing about what image it accepts. I am adding EncodeBmp and EncodePng, which return a std::vector<unsigned char> holding the same bytes the files would contain, so I need <vector> in the header. The savers should probably become thin wrappers that encode and then do the replace-when-complete write, so the two paths cannot drift apart. I still need to check the implementation file.

I am also writing the contract down. The input is 8-bit three-channel BGR, the BMP is 24-bit, and an empty image or one of another type gives false from SaveBmp or an empty vector from the encoders. I am choosing refusal over silently converting other types. Tests should check that the encoded bytes match the saved file, that empty and non-BGR input come back empty, and that the PNG decodes back to identical pixels.